Printing one thing can change how the next thing prints. After the rating chart is printed, the following report can come out in the chart's red, because the pen and colour of one document carry over into the next. A Print to PDF... job can also leave its file format behind for later jobs, and patching the device back afterwards is fragile. Separately, the page footer is lopsided: the page number is flush with the printable area's right edge, not set in from the paper's right edge by as much as the text is set in on the left. Each job should start clean and the footer should look balanced.

Today `QtPrinter` keeps one `QPrinter` for the whole session and reuses it, and the member `canvas_`, for every job. `BeginJobIfIdle` handles a job sent to a chosen file in a roundabout way. If the device is in `NativeFormat`, it saves the printer name in `printer_after_job_` and switches to `PdfFormat`. `EndDocument` later switches back to native and puts the saved printer name back. The only state undone is what that one branch thought to save. Whatever else the painter, canvas or device picked up during a job stays for the next one. That is how the chart's red pen ends up on a later report.

The cleaner fix is to stop reusing the device. In `EndDocument` I will call `device_.reset()`, so the next `Device()` call builds a fresh printer from the remembered setup. I will also assign a fresh `PainterCanvas` to `canvas_` before attaching it in `BeginJobIfIdle`, so no canvas state carries between jobs either. With a throwaway device there is nothing to restore. The chosen-file branch can simply set `PdfFormat` whenever `job_file_` is non-empty, and `printer_after_job_` and its restore block go away. I prefer this to extending the save-and-restore pattern to pen, colour and whatever else comes up, because that list would never be complete. `PrintsToPdf` and the stray `PaintLine` declaration go too, after I confirm nothing still calls them. The header comment on `Device()` should now say that each job gets its own device and that choices persist only through `RememberSetup`.

The risk moves to `Device()` and the setup dialog. `Device()` must rebuild every setup choice from what `RememberSetup` stored: printer, paper, orientation and margins, with `KeepMargins` applied as before. I need to check that. Any setup change the user made without it being remembered would now be lost when the job ends. So I need to check that the setup dialog always remembers its choices. I also need to check that nothing holds a `QPrinter&` across `EndDocument`, because after the reset that reference would dangle. A job that fails early, before `EndDocument`, keeps the old device. That seems acceptable but deserves a look.

The footer is a separate, small fix in `PaintFoot`. The foot rectangle starts at x 0 and used to be `area.width()` wide, so right-aligned text ended at the printable area's right edge. I will take the paper width from `fullRectPixels` and set the right end to the paper width, minus `area.left()`, minus `LeastLeftMarginMm` converted to pixels. The intent is that the page number ends as far from the paper's right edge as the footer text begins from its left. I compute the page layout once and read both rectangles from it.

Tests should pin down these behaviours:
- A report printed after a chart is painted with the default pen and colour.
- After a job saved to a chosen PDF file, the next job goes to the native printer that was set up.
- The setup choices survive from one job to the next.
- The footer's right limit equals the computed value for a known paper size and resolution.